Every entry in a store currently carries both a number and an object reference, although an entry only ever uses one of them: int and bool entries use the number, string and store entries use the object. Stores are built and copied often, so this wastes memory on every entry and every copy-on-write duplicate. Entries should shrink by a word, with no change to behaviour: lookups, ordering, comparison and reference counting must all stay the same. The store code should also use the shared string comparison helpers rather than its own copy. Building a store from a list should allocate once.

Today `Entry` is a plain struct with four members: the key `Ref`, the `type`, a `number` and an object `Ref`. On a 64-bit build that is probably four words per entry. Only one of `number` and `object` is ever meaningful, and the `type` already says which. `compareValues`, `stringOf`, `storeOf`, `intOf` and `boolOf` all check `type` before reading either field. So I can store the value in a union of a `PB_INT` and a raw `PB_OBJ*` and let `type` pick the active member. I will add a `static_assert` that the entry is 24 bytes, so it cannot quietly grow back.

A union cannot hold a `pb::Ref`, so I have to manage the reference by hand. I will turn `Entry` into a class whose union is private, with a `holdsObject()` test that is true for `PB_STORE_TYPE_STRING` and `PB_STORE_TYPE_STORE`. The constructor takes a `Ref<PB_OBJ>` and `leak()`s it into the union only when the type holds an object. Otherwise it keeps the number, and the passed-in `Ref` releases whatever it held. The copy constructor retains. The move constructor takes the type with `std::exchange(other.type, PB_STORE_TYPE_NONE)`, so the moved-from entry no longer counts as holding an object and its destructor does nothing. Both assignments use copy-and-swap, and the destructor releases when `holdsObject()` and the pointer is non-null. The readers become `number()` and `object()`, which return 0 or null for the wrong kind, so existing callers see the same values they did before.

I prefer this to the other option the code suggests, dropping `number` and boxing ints in objects. That would add allocations and change `compareValues`. Keeping the key as a `Ref` is also fine: map stores need it, and it keeps the layout simple. `valueEntry` shrinks to one constructor call that still retains the object before the setter's copy-on-write step. That keeps the existing guarantee that a store set into itself is copied rather than forming a cycle. `storeCreateFromEntries` likewise builds each entry in place, moving `e.object` in.

While I am here, the local `compareChars` repeats what the shared string header provides. I will include `pb/pb_string.hpp`, bring in `pb::compareChars`, read addresses through `pb::stringChars` and `pb::stringLength`, and use `pb::compareStrings` for key-against-key comparisons in `storeCompare` and in the build-time `keyLess`. The dict code is moving to the same helpers for string keys. The ordering has to stay identical, because both the store's binary searches and the duplicate-key check in `storeCreateFromEntries` depend on it. I should confirm that `compareStrings` orders by code units, shorter prefix first, exactly as the old loop did.

`storeCreateFromEntries` knows the final count up front. Calling `reserve` on `store->entries` before appending gives a small store a single allocation of its exact size, instead of growing step by step. I need to check that `PSeq` offers `reserve` with those semantics.

Tests should check the following:
- Reference counts stay balanced when entries are copied on write, deleted and overwritten with a different type. For example, replacing a string value with an int, and an int with a store, must neither leak nor double-release.
- Setting a store into itself still copies it.
- `storeCompare` gives the same results across maps and arrays, and across int, bool, string and store values.
- Building from entries still rejects duplicate keys.
- `storeForEach` reports the right number, string or store for each type.